Switch statements whose case values are written in falling order, such as 90, 40, 10, -3, are costly to check for duplicate case values. The first value that does not rise moves everything into an ordered tree, and every later value pays for a tree insert. Very large switches written high-to-low should be as cheap to check as rising ones. Duplicates must still be caught, and such a switch must not be reported as rising.

CaseValueSet keeps values in a plain vector while each one is above the last, so a new value is known to be new by one comparison with the back. Any value below the back copies the vector into a std::set, and every value after that is a tree insert. A switch written high-to-low falls at its second value, so it spends its whole life in the tree. With a million cases that is a memory wait at most levels for each value. I do not want a hash table, because the values come from the source and their probes could be made to collide.

My fix is to let the second value choose the order. If it is smaller than the first, I set a falling flag. From then on, a value below the back is new and is appended. A value that breaks the chosen order is checked for repeats and then moves everything into the set, as before. contains has to binary-search the falling vector with std::greater, and rising() in the header must also require that the flag is not set. The test should insert falling values, expect rising() to be false, and catch a repeat of 40 while the values still fall. After 50 breaks the order, it should catch a repeat of 10 in the set and still find -3 and 50.